When an early check fails in the held-workers stop test, the test returns before the batch workers have finished. Workers still running can then touch a removed test directory or spill into later tests. Whether or not a check fails, the test should always wait for the workers to come back.

In stopWhileWorkersAreHeld I release the gate and then run a row of QVERIFY and QCOMPARE checks. Only after those does QTRY_COMPARE_WITH_TIMEOUT wait up to 15000 ms for batchWorkersOut() to reach 0. Any of those macros returns from the test function when it fails. So a failed check on took, outcome.processed or sideBySide skips the wait and leaves workers running on files the test is about to drop. That turns one failure into a confusing chain of failures or a crash elsewhere.

I will do the wait right after gate.release(), store the result, and assert it later with QVERIFY(back), beside the other checks. This is the same order I use in the window and share tests. I use the shared helper with the 15000 ms timeout instead of a QTRY macro, because a QTRY macro would itself return early on timeout. The later content checks still need the workers finished, and they now get that.